In tabbed windows such as the shoot editor and the organization editor, no keyboard shortcut moves between tab pages. Ctrl+Tab already belongs to the main window, where it steps through the child windows. Ctrl+Page Down and Ctrl+Page Up should show the next and previous page from anywhere inside the tabs, grids included, where Page Down alone pages the rows. They should skip disabled pages and wrap past either end. Keyboard users need this to reach every page without the mouse.

Right now a tabbed child window leaves Ctrl+Page Down and Ctrl+Page Up to whatever control has the focus. A grid view probably takes them as row paging, and QTabWidget's own handling may never see them. I can't change Ctrl+Tab, because the main window uses it to cycle child windows. The DbGrid filter also rewrites Ctrl+Tab as a plain Tab, including from an open cell editor. So the page keys need their own path, and that path has to run before the focused control.

I'll add a small QObject that the QTabWidget parents and that installs itself as an application event filter on qApp. That filter sees key presses before the target widget, so the grid never gets a chance to page. Overriding keyPressEvent on the tab widget wouldn't work, because the focused child eats the key first. A per-widget filter would have to be installed on every descendant, including editors created later. The filter acts only on a KeyPress whose modifiers, with Keypad ignored, are exactly Control. The watched widget must be the tabs or a descendant, the tabs must be visible, and there must be at least two pages. Two open tabbed windows then don't fight over the key. Stepping goes forward by 1 or by n−1 modulo n, tries each other page in turn, and lands on the first enabled one. When the keys fall outside that guard the filter returns false, so other windows keep them. Since the tab widget owns the filter object, it goes away with the window.

The entry point is a free function, tabPageKeys, declared in the header. Each tabbed form still needs a call to it. Tests should cover both editors: start on page 0 and press Ctrl+Page Down from the focused box to reach page 1. Then press Ctrl+Page Up from the page's grid to go back, and step past the first page to land on the last one.